Discovering connected keys is all-or-nothing today. One key that cannot be read makes the whole discovery fail, for example because another program is using it or it was unplugged mid-query. Listing tools should still show every key they find and report the unreadable ones individually with the reason. A key that is only briefly busy, such as one waiting for a touch, should get a short grace period first.

Right now this header offers list(), which returns the key objects for every connected key, and open() for a single path. If any one key fails while it is being read, the caller gets nothing back, so a companion listing can't show the keys that answered. In the CLI tests, the list output probably now carries a per-key "state" field alongside "variant", and that needs a per-key outcome. I'd rather not bolt a tolerant flag onto list(). Callers that want objects should keep the current semantics. Instead I'll add a separate survey() that returns one record per key in list() order: path, model, display name, a bootloader flag, and either the key object or an exception_ptr holding the failure. Keeping the exception_ptr means the caller can rethrow it and describe the failure properly, rather than working from a flattened string.

A busy key is a special case. If another program has a request pending, such as a touch wait, it may free up within moments. So survey() re-asks it for up to busy_wait (500 ms by default) before recording it as busy. Tests should pin down the order matching list(), a busy key that frees up in time being reported as ok, one that stays busy past the limit carrying its failure, and a vanished key never aborting the survey.